Every time the simulator formats a FAT partition, the user sees the host mkfs.vfat print a "Warning: block count mismatch: found … but assuming …" line. On a real board the partition is its own device, so this warning never shows there. In the simulator the partition is only a stretch inside the whole disk's image file. The tool therefore finds more blocks than it was told to format and complains on every run. The warning should be silenced. Every other error the tool writes, and its exit status, must still reach the user unchanged.

Today sim_cmd_mkfs_vfat hands the real mkfs.vfat the disk image with an --offset and the partition's size in KiB. It runs it through run_real, which builds a plat_exec_runner and lets the child's stderr go straight to ours. That gives me no way to filter anything. The warning is accurate from mkfs.vfat's point of view, because the image file past the offset really is larger than kib. It is noise only because the simulator models a partition as a slice of one file. Other callers, such as run_mapped and the tar command elsewhere, repeat the same runner-plus-"rc < 0 → 127" pattern. So I am moving that into a shared sim_host_run, with an optional errors string backed by a new run_keeping_errors on the runner. run_real then becomes a thin call to it, and so do run_mapped and cmd_tar.

For the filter, I keep stderr as text and drop only the lines that match exactly. A line is dropped if sscanf reads "Warning: block count mismatch: found N but assuming M" followed by a '.', and M equals kib, and N is greater than kib. I do not drop every line that merely mentions a mismatch. A found count below kib, or an assumed count different from the size I passed, would point to a real problem, so those lines still print. I split on '\n' and keep each line's newline. A final line with no newline is still checked and passed through. Everything else is written to stderr in order, after the tool exits. Since the tool's own stderr is captured rather than inherited, losing interleaving with its stdout is acceptable.

A test should run the formatter on a partition smaller than its image. It should check that the exact warning is gone, that other stderr lines remain, and that near-miss variants stay: a different assuming value, found ≤ kib, or no trailing period. The exit status must also pass through unchanged.